A command given some file currently takes anything it can read for a worksheet, so a non-worksheet CSV, an empty file or a binary file quietly becomes a worksheet without measurement places. Such commands should be able to tell a real worksheet from other files and refuse the others.

WorksheetLines just cuts whatever bytes it gets into lines. Nothing checks the content, so a stray CSV with its own header, an empty file or a PNG all pass as a worksheet with no places in it. The cheapest reliable mark of a worksheet is its second header line, which begins with the column names 日付,時刻,測定場所, in the worksheet's CP932 encoding. I will add a free function, looksLikeWorksheet, that checks whether header2() starts with those bytes, converted through sj(...).bytes so the comparison is made on encoded bytes and not on UTF-8 source text. I am checking only the prefix and not the whole column list, so that trailing columns still pass.

Tests should accept generated worksheets with zero and two places, and reject three files: a CSV that has its own header, an empty string, and the PNG signature. The PNG case also makes header2() deal with an oddly split short input. The commands that should refuse non-worksheets still need a look so they call this check.